The editor window class still carries the name TStdioWindow. Its comments also describe its messages as private Windows messages (WM_USER+n) and detached commands as WinExec. Both are misleading in a Qt-hosted editor where these are just the window's own message codes. I want the class called EditorView everywhere it is used: the Host interface, the Qt host and its widget bookkeeping. The comments should say what the messages mean (set up, keys waiting) instead of which Win32 message number they once were. Behaviour must not change. This is a naming and documentation cleanup so the code reads for what it is.

Today the Qt host keys all its per-window bookkeeping on const TStdioWindow pointers. That covers the widget map, the queue of messages posted before a widget exists, the flag that a keys-waiting message is already in flight, and the event loop a dispatcher waits in. Every Host override (waitForInput, waitForKey, postMessage, invalidateRows) takes a TStdioWindow reference. The class itself, declared in the display header, is being renamed EditorView and moves to display/editorview.hpp. Every signature and map key here has to follow, or the overrides stop matching the base class and the build fails. A plain search-and-replace on the type name in this header and its implementation is the whole mechanical part. The logic of registerWidget, unregisterWidget, messageDelivered and postMessage stays as it is.

The other half is the comments. The comment on WindowMessageEvent still speaks of "a private window message (WM_USER+n)", and keysPosted_ refers to "a 1128". Those numbers are leftovers of a Win32 framing. The constants now carry plain meanings: kMsgSetUpDone opens the file, and kMsgKeysWaiting runs the dispatcher. So the comments should name those constants. I considered keeping the numbers as a cross-reference, but the constants already hold the values and the names say more. The messageDelivered comment still mentions "the 1128 message". It should probably be reworded too for consistency, though I may leave it if I keep the change tight. I won't rename the TEditorWidget type or the WindowMessageEvent class. Only the window class's name is in question, and widening the rename would blur the review.

Outside this header, the base Host class forward-declares the class and has several virtuals taking it, paintedRow included. The implementation file includes the old header path and holds a const TStdioWindow reference in confirmAt. The window header's own hooks struct uses the type in every std::function. The test host and any other subclass of Host probably override the same virtuals and need a look. A missed one would no longer override and would silently fall back to the base default, unless it is marked override.

No behaviour changes, so a test only needs to confirm the project still compiles. The existing tests should still pass, especially those around early-posted messages being delivered on registration and a waitForKey loop being exited on unregister. Those pin down that the bookkeeping still works after the key type changes.